When the operator picks the system tone, the first alert mark sounds late, because the sound connection is only set up at the first beep. The first mark should sound on time, just as the Morse option, prepared ahead, already does.

Today `MessageBeep` creates the `SystemSound` singleton on first call, registers `EndSystemSound` as a post routine, and queues a ring to `ThemeBell` on its worker thread. Nothing touches the canberra context before that first ring, so connecting to the sound server probably happens then, inside the ring. The form's `PrepareChosenAudio` needs a way to warm this up ahead of time. I move the lazy creation into a `TheSystemSound` helper so both the beep and a new preparation entry share one singleton and one post-routine registration.

Preparation should not block the user-interface thread. So I queue a `Connect` onto the bell's thread, the same way `Beep` queues `Ring`. `Connect` opens the context and calls `ca_context_open`. If that fails, I drop the context rather than keep a half-made one, so the first ring builds it afresh. I still need to check that `OpenContext` handles a context that already exists, since `Connect` may run after a ring or twice. A test should pin down three things: preparing before beeping still beeps, a failed connect leaves the next ring working, and the post routine is added only once.